The socket receive deadline, which is off unless a program opts in through the environment variable or socket_set_receive_deadline_ms, currently applies to every connection the process holds. That includes connections a server accepts. A server that sets a deadline so that its own outgoing calls give up on a silent peer also cuts off its clients after that many milliseconds of quiet, with error 608. I want the deadline to apply only to connections the process makes as a client. Accepted server connections should wait for their clients for as long as it takes.

Right now await_bytes reads socket_receive_deadline_ms() on every call and takes only the raw socket. It has no idea whether the socket came from tp_connect or tp_accept, so both kinds of connection poll with the same deadline and fail with ETIMEDOUT when it passes. The setting is process-wide, so it cannot tell the two roles apart. That is the whole problem.

The per-connection state already sits in SocketLink, the tp_link that socket_endpoint attaches for read-ahead. I will give it a deadline_ms field and have socket_endpoint take a client flag. tp_connect passes true and copies the deadline in force at that moment. tp_accept passes false and leaves the field at 0. The super-server endpoint gets no link at all, and neither does any endpoint whose link allocation failed. await_bytes and receive_some then take the tp_endpoint rather than an int. await_bytes reads the deadline from the link and treats a missing link as no deadline. When memory runs out the connection just loses its deadline along with its read-ahead, which is an acceptable degradation. Another approach would be a global or thread-local "am I a server" flag. But one process can be both a server and a client of other servers, so the decision has to belong to each connection.

Copying the value at connect time means a later change through socket_set_receive_deadline_ms affects only new connections, not existing ones. The header comment should say so, and it should drop the old "before its first receive" wording. Other transports need the same treatment: the socketpair transport probably has its own link with a deadline field, and pair_connect should fill it the same way. The fault-injection wrapper delegates to the inner ops, so it should keep working, though that still needs a check.

The test should set a 100 ms deadline, connect to a listener and accept the connection. It should check that the client link carries 100 and the accepted link carries 0. Then a receive on the client with a silent server should return IPC_REPORTED, with code 608 and exactly one "Connection timed out" errno line in the log. Finally both ends should shut down cleanly.